The robot's turn can only be walked the way the gait engine specifies it. I want an opt-in alternative, `turn: rigid` in the gait variants, where the turn rotates the feet about the trunk's centre. Each stance pair should keep its spacing, and I expect it to turn noticeably faster. That way the two turn styles can be compared under physics.

Today `GaitVariants` holds only a `RollVariant`, and its equality compares `roll` alone. `EnsembleRun` keeps a copy of the variants and applies them to each `TickRecord` after the engine has produced it. A rigid turn changes where the feet go, so it cannot be patched onto finished angles. It has to happen inside the engine's tick. The plan is to add a `TurnVariant` enum with `kSpecified` as the default and `kRigid`, put a `turn` field on `GaitVariants`, and have `operator==` compare both fields so configs that differ only in turn don't compare equal. The comment should say that variants now alter the engine's tick.

The variants then go to the run through `settings.tick = VariantTick(...)` at both `RunGait` call sites. `EnsembleRun` drops its `variants_` member and its `ApplyGaitVariants` call, which also covers the roll variant's old path. That way nothing gets applied twice. The test should walk `--turn 20` both ways and require the rigid p10 yaw rate to beat the specified p90 by more than 10 deg/s.